The live monitor shows analog values with every digit the float carries, so a temperature reads "19.874759" where an instrument would show "19.9". Values should be rounded to their unit's resolution: °C and % to 0.1, V to 0.01, Pa and m³/h whole. The decimals should always show ("21.0", "7.00"), "-0.0" should never appear, and the user's decimal separator should be used. The trend should still keep the unrounded value. A reading the board marks invalid now shows a red "0.0" or "0", which looks like a real measurement. Inputs and pressures should say "no sensor" instead, and outputs and ventilation levels should say "invalid".

Today AnalogInput and AnalogOutput build their text with FloatText, which gives the float's shortest digits, so a reading shows with far more precision than any sensor has. The decoders don't know which unit a channel carries: AnalogInput takes only the two register words. When a reading is invalid the text is "0.0", or "0" from RoundedReading. Red or not, that reads as a measured zero. The ventilation levels are worse. SupplyVentilation and ExhaustVentilation are truncated whatever the float's class, and an invalid pair decodes to 0, so a bad level shows as a plausible 0.

The number of decimals belongs to the unit, not to the channel index. I'll take the unit from units::InputUnit and units::OutputUnit in config/Units.h and map it in one place: volts get two decimals, degrees and percent get one, anything else none. I could hard-code a table per input number, but it would drift the moment the unit assignments change. So AnalogInput gains the input number, and both DecodeStatusBlock and DecodeColumnABlock pass i + 1. AnalogOutput already has its output number. Its percent outputs are multiplied by ten first, then rounded with the output's decimals, so 10.0 V on output 6 shows "100.0". Only the text is rounded. Kept stays the value as read, so the trend loses nothing.

The rounding itself has traps. 2.675f widened to double is 2.67499995, and rounding that gives "2.67", though the board plainly meant 2.675. So I round from the float's shortest decimal digits: to_chars on the float, then from_chars back into a double, with a fall-back to the plain widening if that fails. A result of zero gets forced to positive zero, so -0.04 °C shows "0.0". QString::number always writes a dot, so I replace the character before the decimals with QLocale().decimalPoint() when it differs. For values of a million or more, or non-finite ones, I keep FloatText. No sensor on the board gives such values, and scaling would lose their meaning. Zero now shows "0.0" rather than "0".

The invalid texts become shared constants, "no sensor" and "invalid", so the decoders and the checks agree on them. Inputs and RoundedReading use "no sensor", since a NaN there means nothing is wired or the sensor is broken. An out-of-range or invalid output uses "invalid". The ventilation levels keep their whole-number truncation but only when the class is at or below FloatClass::Zero, and otherwise show "invalid". That test depends on the enum order putting the number classes first. I still need to confirm that order before relying on it.

The header comments for AnalogInput, AnalogOutput and RoundedReading need updating to match, and the StatusBlock field comment should note "whole, or invalid". Other callers of AnalogInput still need a look, because the signature changes.

The unit tests should pin down several cases. Input 1 at 19.874759 shows "19.9" while Kept stays exact. -0.04 shows "0.0" and -12.35 shows "-12.4". 2.675 on a volt input shows "2.68", and 7 shows "7.00". 3e38 falls back to "3e+38". NaN gives "no sensor", and output 6 at 10.5 V gives "invalid". The fuzzer's CheckShown can no longer require that the text parses back to the kept float. Instead it should check the number of decimals after the locale separator, and that the shown number lies within half a step of the kept value plus one ulp, which covers rounding from shortest digits. The exact-parse check stays for values of a million or more.